The test oracle for log line dispatch keeps its own copy of the ctc, ltc, cptc and licence-message sequence: which patterns to try, in what order, and how to format the output. Whenever the reader's dispatch rules change, this copy can quietly fall out of step. The oracle should follow the same dispatch rules as the reader. It should still find markers and match patterns in its own way, so it keeps checking the reader's scanning and matching.

Right now OracleDispatchLine finds each marker with a plain substring search. It then runs its own chain of ifs, calling OracleMatch against CtcPattern, LtcPattern, CptcPattern and LicensePattern and formatting through the matching Format functions. The ltc case copies the line as it is. The quirks of that chain are the real spec. A line containing both "cptc" and "ctc" runs both branches. Each later branch overwrites `result`, so the last attempted match decides the return value. Output written by an earlier successful branch can stay in place even when a later one fails. Copying that order and overwrite behaviour by hand in the oracle is exactly how it drifts from the reader.

I want one shared dispatch routine, probably living under rules/ next to the rule headers. It should take the line, a set of marker flags, the output buffer and a matcher callable. The oracle then fills the flags with its own substring search and passes OracleMatch, which keeps the cached std::regex path. That keeps the marker detection and the regex independent of the reader, while the order and formatting are defined in one place. The reader still needs a look so that it calls the same routine with its own scanner and matcher. Tests should compare reader and oracle on lines that contain "cptc", lines carrying several markers where an earlier pattern matches and a later one fails, licence-message lines, and lines with no marker at all.